In the review window, a unit with more standards than the outline box can hold cannot be read properly. The box never shows a vertical scroll bar, so nothing tells the teacher that lines lie below the bottom edge, and there is no bar to drag down to them. A long unit should show a scroll bar, a short one should not, and the keyboard should be able to reach the last line. Tab in the outline should also move on to the next control, including the Bloom coverage chart, so keyboard users do not have to go backwards to reach it.

Today the `Standards` outline is a `QPlainTextEdit` with both scroll bar policies set to `Qt::ScrollBarAlwaysOff`. The lines wrap, so turning off the horizontal bar is right. Turning off the vertical bar is what hides the problem: once a unit's standards and benchmarks run past the 406-pixel box, the extra lines are still in the document, but nothing on screen says so. The existing `Controls` test pins the vertical policy to `Qt::ScrollBarAlwaysOff`, so that expectation has to change to `Qt::ScrollBarAsNeeded`.

I could keep the bar always on, but then a short unit would carry an empty bar. That costs width in a box that already wraps Arabic text tightly. As-needed gives the right cue in both cases, and the horizontal bar stays off because wrapping leaves nothing to scroll sideways.

The other keyboard issue sits in the same widget. A plain text edit takes Tab as text by default, so the chart test reaches the chart with a Backtab from the unit list. The outline holds no tabs of its own, so letting Tab change focus costs nothing. It also gives the natural order: after the outline comes the chart. The chart test should then start from `standards` and press plain Tab, and it should still expect `chart->hasFocus()`.

A new test should pin down the scrolling. I insert a long unit into `UnitStandards`: forty benchmark rows under one standard, each a long Arabic sentence, so the outline clearly overflows. After `ActivateAgain`, choosing the short unit "it's" should leave the vertical bar hidden. Choosing the long unit should make it visible, with a positive `maximum()` and a starting `value()` of 0, so the view opens at the top. I wait one event-loop turn after each choice so the layout and the scroll bar's visibility settle before I check them.

For the keyboard part, I focus the outline and press Ctrl+End, then Up. The document probably ends with an empty trailing line, so Up should land on the fortieth benchmark line. That line should start with "40-", assuming the outline numbers its benchmarks that way; I need to check this against how the window builds its text. Then I check three things: the bar has moved off 0, the caret's `cursorRect()` lies inside the viewport, and the horizontal bar is still hidden. Checking the block text needs `QTextBlock` in the includes.

One edge case is that `QPlainTextEdit` scrolls to keep the caret visible whether or not a bar is shown. So the keyboard check alone does not prove much; the visibility check is what fails under the old policy. Pasted or blank content is not a concern here, because the outline only shows what the store holds for the chosen unit. I also want to confirm that the new test is placed as a separate test and does not end up inside `CtrlPPreviewsThePrintedTool`.